Resolving names in per-use cache mode queries Rubrica again for every call to a number the table does not have. Inside a write batch that is wasted work. Unknown numbers should be queried only when the table may have changed since the last look, and still be found once someone adds them.

Right now CercaNominativo runs "SELECT * FROM Rubrica WHERE sNumero=?" on every call. A number that is missing returns false and leaves nothing behind, so GetNominativo in ctPerUse mode sends that query again for every call to the number. The connection can now give a TableStamp for a table. It returns nothing when it cannot know the table is unchanged, such as outside a batch or on ODBC. Otherwise the stamp moves with every way the rows can change: through a resultset, a trigger, a statement on this connection, or another connection between batches. I will keep a set of absent numbers tied to the stamp they were found under. When the stamp differs, I clear the set. When there is no stamp, I skip the set and run the query as before.

Clearing the set when it grows to 100000 entries keeps memory bounded without adding eviction logic. The header comment and private members change along with this. A test should pin down three cases: a repeated miss within one batch, an insert made by this connection then being found, and a row added by another writer between batches being found.